In a tip list box set to multiple selection, pressing an entry and then dragging over its neighbours with the button held selects them too. That is Qt's default drag-select. The list should act like a classic multiple-selection list box instead. The press toggles only the entry under it. Moving with the button down only moves the caret, and entries passed over stay untouched.

Right now CTipListBox::mouseMoveEvent hides the tip when the pointer leaves the tip's stay area, calls showTip, and then passes the event on to QListWidget::mouseMoveEvent. In MultiSelection mode Qt's item view treats a move with the left button held as a drag selection, so every row the pointer crosses changes selection. To stop that, I intercept in our own override. When selectionMode() is MultiSelection and event->buttons() includes the left button, I look up indexAt(pos). If the index is valid I move the current index with QItemSelectionModel::NoUpdate, so only the caret follows the pointer. Then I accept the event and return without calling the base class. The tip handling stays before this branch so hover tips keep working. Other selection modes still go to the base class, which I think is better than trying to undo Qt's selection changes afterwards. Over empty space the caret simply stays where it was. Skipping the base class probably also gives up Qt's drag-start and autoscroll handling on moves in this mode, and I still need to confirm that is acceptable.

The test builds a MultiSelection list with four items and presses on the first. It sends synthetic moves every two pixels down to the third, because QTest::mouseMove does not carry a held button. Then it releases on the third. It should check that exactly one item is selected, that it is item 0, and that currentRow is 2.